The tool can print one routine's listing, list the routines, or write one listing file per routine into a directory. It has no way to convert a whole program in one run. I want a `-p DIR` / `--pas DIR` mode that converts every routine into that directory, with an index page (`index.html`) to find them by. It should print any errors and a one-line summary of how many routines converted, failed or raised warnings, and exit non-zero if anything went wrong. File names must stay the same as `--dir` gives today, so both outputs match.

Today `Run` dispatches on four modes: the default single listing, `--routine`, `--dir` and `--list`. `WriteAll` creates the directory, warns about and skips routines with no instructions, and picks a file name for each routine inline. It takes the sanitised name and adds the address when two routines share a name. It then adds a count while the name is already taken. A whole-program mode needs the same directory handling and the same naming, so that the file a routine lands in does not depend on which mode wrote it.

I'll pull the directory creation into a `MakeDirectory` helper that returns false and fills in an error string instead of calling `Fail`, so each mode can report it its own way. The naming moves next to `FileNameFor` as `BaseFileNames`. It returns names without ".lst" so the whole-program side can add whatever suffix it needs, and takes an optional reserved set, probably so names like "index" can't collide with routine files. I prefer this to copying the loop into a second place, where the two copies would drift apart.

The subtle part is keeping `--dir` output identical. The old loop counted every routine, empty or not, in the `names` multiset. But it inserted into `used` only after the empty-routine `continue`, so an empty routine never claimed a name. `BaseFileNames` has to reproduce that. It counts all routines, but it marks a name used only when the routine has instructions. The vector stays index-aligned with `input.Routines`, so `WriteAll` walks by index, keeps the same warning for empty routines, and appends ".lst". Routine names that reduce to the same base name, or only differ in characters that become "_", should still resolve the same way.

The new mode goes in `WriteProgram`. It makes the directory, gives the same empty-routine warning, and fills a `WholeProgramOptions` with the directory and a title. The title is "standard input" when the input is "-", otherwise the input path. It then calls `ConvertWholeProgram`, prints each error prefixed with `kName`, and prints a summary naming `DIR/index.html`. It returns 1 if there were any errors and 0 otherwise. Because it needs the input name as well as the directory, it takes `Options`. So `Mode` and `Options` must move above the writers, and `Mode` gains `Pas`.

On the command line, `-p`/`--pas` joins the options that take a value. It shares the "needs a value" check and `ModeArg`, counts toward `modes`, and the mutual-exclusion message now lists `--pas`. `kHelp` still needs a look so it describes the new option. I should also check that `whole_program.h` declares everything `WriteProgram` uses.

Tests should pin down several things. `--pas` with no value gives a usage error. `--pas` together with `--dir` or `--list` is rejected with the new message. `--dir` names are unchanged for duplicate routine names and for an empty routine sharing a name with a non-empty one. `--pas` creates the directory, warns about empty routines, and reports the summary line. The exit status follows whether any errors were reported. An uncreatable directory should fail cleanly in both modes with the "cannot make the directory" message.